The study screens' rich text view gives its owners no way to learn about mouse clicks. Screens that show words need to react when a word is left- or right-clicked, and to follow a link when one is left-clicked. Today the view only routes keys.

TRichEdit3 today overrides keyPressEvent and focusInEvent, so keys are routed to m_keyTarget. Mouse presses go straight to TTransparentRichEdit and the owner never hears of them. I want two signals. OnWordClick carries the button (0 for left, 1 for right) and the viewport point. OnLinkClick carries the anchor target. I override mousePressEvent, call the base class first so the normal cursor and selection behaviour stays, and then classify the press. A left press where anchorAt(point) is non-empty emits only OnLinkClick. Any other left press, and every right press, emits OnWordClick. Other buttons emit nothing. The point comes from event->position().toPoint(), which keeps it in the viewport coordinates that anchorAt expects.

The header needs a forward declaration of QMouseEvent and a signals section, and the source file needs an include of QMouseEvent. Tests should check four things. A left click on plain text gives OnWordClick(0, point) and no link signal. A left click on an anchor gives only OnLinkClick with the right target. A right click gives OnWordClick(1, …), probably even when it lands on a link. A middle click gives nothing.